When the books live on a PostgreSQL server, backups don't work: they assume a local SQLite file, name every backup "….db", and prune or check only those. Server users need backups that dump the server database and are kept, listed and pruned like local ones.

Today BackupFile::nameFor and preRestoreNameFor always append ".db", and stampOf only recognises "sakanova_<stamp>.db". The backup manager writes copies by copying the database file, refuses when that file is missing, and globs "*.db" when pruning and when checking whether a backup is due. On a server there is no file to copy; the copy is a pg_dump output, so a different extension fits better. That keeps a dump from ever being mistaken for an openable SQLite file.

Rather than adding separate naming functions for server backups, I give nameFor and preRestoreNameFor a suffix parameter that defaults to ".db", so existing callers keep working unchanged. stampOf accepts either ".db" or ".dump", so pruning still identifies only our own files. The manager picks the suffix from the engine and globs with it, so each engine prunes only its own kind. Tests should pin nameFor with both suffixes, and stampOf returning a valid time for both while staying invalid for the pre-restore name and for other extensions.